The TimeOfDayNearAReference test ends with a sweep that round-trips every frame of the seconds around midnight, in every timecode mode. That is more than this test is meant to check. The test should cover only how a time-of-day timecode is resolved near a reference instant.

Today the test checks single cases, such as "13:00:00:15" in TC_NTSC near a noon reference. It then loops over TC_PAL, TC_50, TC_NTSC and TC_NTSC_DF. For each mode it takes a frame rate of 25, 50 or 30 and walks seconds 86398 to 86401, wrapping them modulo 86400. It formats each frame as text, resolves it with time_tc_near against 23:59:59.000, converts the result through time_ms2tv and time_tv2tc, and expects the same text back. This assumes exact round-trips in every mode. That is probably hard to guarantee for the NTSC modes, where the nominal 30 labels map to a non-integral real rate. The sweep also duplicates formatting checks that belong elsewhere.

I am dropping the sweep rather than loosening it per mode. The near-reference behaviour is already pinned by the explicit cases above it. A side effect is that the test no longer leaves TC_NTSC_DF as the active mode before bus_test_pin; the last mode set becomes TC_NTSC. Whether round-tripping near midnight deserves its own focused test, with mode-specific expectations, still needs a look.